The flash tool misses things a user needs. Ports that appear or vanish are noticed only on the periodic refresh. A USB serial adapter that has no port, for example a CH340 that Ubuntu's brltty has grabbed, simply never shows up, and nothing tells the user why or what to do about it. Screen readers get little from the window: controls lack useful names and descriptions, and status changes go unannounced. The window should react to plug and unplug events right away, explain a port-less adapter in the console, and work properly with assistive technology.

Today the content-view tests build a fresh UiTestHarness in init() and exercise picking ports, flashing and erasing, and the console toggle. Nothing pins down the new behaviour. That covers refreshing on udev news, reporting an adapter that has no port, and what a screen reader reads. The view now calls refreshTick on systemDevicesChanged only while m_refreshTimer is active, and it now updates a console hint both on portlessAdaptersChanged and on isRunningChanged. Those rules need tests at the window level, not just in the manager.

A port-less adapter is reported only after it has been seen for a second on end. The manager's own tests drive this through setClock, so here I inject the same kind of clock in init(), backed by an m_now member that starts at zero. A helper, refreshASecondLater, moves the clock on a second and calls view().reloadPorts with whether no port is selected. That makes "seen twice, a second apart" deterministic without sleeping. It also lets me assert that the hint is absent at first sight, because the driver may still bind, and present after the second refresh.

Several cases differ only in what happens to the window beforehand, so I use data-driven tests whose rows carry a std::function taking the test object. That needs Q_DECLARE_METATYPE for the std::function type. The lambdas must also reach m_harness, view() and portMenu(), which is why those members become public.

For udev news, the harness unplugs A, plugs in B and announces the device change, and the test waits on a QSignalSpy for systemDevicesChanged. There are three rows. When idle, the menu shows only B and the selection is cleared, since its port went away. With the popup open, the menu still shows A and A stays selected. With the window hidden, nothing refreshes at all.

For the hint there are four rows. Left alone, it stays. While an operation runs, it is hidden. After a failed operation finishes, it comes back. Once the adapter has its port, it goes away. In every case the shown log must start with esptoolLog, and esptoolLog itself must never contain "brltty". That keeps the hint below the log and out of it, so it never lands in what esptool reported. The test adapter is a CH340 held by brltty under 85-brltty.rules, because that is the common real case.

For accessibility, one table checks each control's role, name and a word of its description. That covers the window, the logo (named after the app), both menus, the checkbox, the two buttons, the status label as a status bar, and the console. A separate test checks that the empty port entry keeps its empty item text but is read as "No port", both in the open list and as the combo box's name once picked. The last test confirms that each status change arrives as a NameChanged event. It installs an update handler that records object name and accessible name, then runs begin, progress and finish. The recorded sequence should be "Status: Flashing...", "Status: Flashing 42%", and "Status: Ready". Update events fire only when accessibility is active, which needs Qt's private headers to switch on in tests. So a small switchAccessibilityOn helper is called first, and the test is skipped when it is unavailable rather than reported as failing.